When replaceFileAt writes a file, a named temporary sits beside the target until the rename. If the process is killed mid-write, stray half-written files can be left in the directory, and other programs can see them. Where the file system allows, the new bytes should stay invisible until they are complete.

Today replaceFileAt writes the bytes to a new, named file next to the target. It flushes and checks that file, then renames it over the target. The target is never torn, but the temporary has a name from the moment it is created. A kill or crash between creation and rename leaves a leftover file behind, and directory listers or watchers can see a partial file. On file systems that support it, I want to create the new file unnamed in the target's directory, probably with O_TMPFILE. Only after the flush and check succeed does it get a name, which is then renamed over the target. This keeps the same rename step and the same guarantee on the target. Because support varies, the current named-temporary path has to stay as a fallback when the unnamed open fails.

The header comment needs one clause saying the temporary is unnamed until complete where possible. The refusal of non-regular targets and the following of symbolic links do not change. Tests should confirm that no stray file is left in the directory after a failed or refused write. They should also run the fallback path and confirm the target is either fully replaced or byte-identical to before.